The tolerance study cannot yet handle permeable blocks, meaning any material with a relative permeability other than 1. A remanence or easy-axis error on one block changes the magnetisation of every other permeable block. Running a full permeable solve for every trial is far too expensive. For a fixed geometry, the permeable field is linear in the remanences. So the study needs, for each block, the solved magnetisation of all cells when only that block carries a unit remanence along x, and again along y. This must reuse the same cell discretisation and solver as the ordinary permeable solve.

Today `Magnet_permeable` does everything in one body. It checks the options and returns the blocks unchanged when `mur` is 1. It refuses iron plates, cuts the magnet into cells and builds the `CellSet`. It fills the dense `System` with coefficient 2(mu_r − 1)/(1 + mu_r) and one response row per cell. It then builds a right-hand side from the remanence plus chi times the field of the other elements, runs `gmres`, and wraps the cells, with the solved B_x and B_y, next to a copy of `others` as an equivalent magnet. The matrix depends only on the geometry and mu_r. Only the right-hand side carries the remanences and the applied field.

The tolerance study wants the per-block responses H^x_j and H^y_j: the field that block j's unit remanence produces once every permeable cell has answered it. Calling `Magnet_permeable` once per block and axis on altered magnets would work. But it would rebuild the n×n matrix each time, and it would fold in the field of the non-block elements, which I would then have to subtract. Instead I split the function. A `build_problem` step returns the cells, the cell set and the system. A `solved` step turns a `phi` vector and a `GmresOutcome` into a `PermeableResult` beside a given set of other elements. `Magnet_permeable` becomes build, right-hand side, gmres, solved. The new unit-response entry point builds the problem once and runs 2 × blocks gmres solves against that one system, passing an empty magnet as `others` so each response is the blocks' part alone.

Orientation needs care. The cell remanence comes from the block, and the cut cells carry `remanence_x` tied to their block's outline. I set every poly's `Bx`/`By`, and every rect's `B_rx`/`B_ry`, to (1, 0) before building. Each cell's `remanence_x` is then just the outline sign: −1 for an outline read counter-clockwise. The right-hand side for one block and axis is 2·sign/(1 + mu_r), placed only on that block's cells. It goes in the B_x slot (odd index) for axis 0 and the B_y slot (even index) for axis 1, because the complex form is B_y + i B_x. Responses come out ordered block by block, x then y. The block count is `polys.count + rects.count`. I am assuming `cells.block` numbers blocks in that same order, and that still needs a look in `cut_into_cells`.

There are some edge cases. Iron plates still throw, now from `build_problem`, so both entry points refuse them. The unit-response path has no shortcut for mu_r = 1. There the coupling coefficient is zero, and gmres should return the right-hand side at once. The tolerance study probably skips this path at mu_r = 1 anyway. The cancel flag is passed to every solve, so a long series of solves can still be stopped. Because `solved` takes the problem by const reference, `cell_block` is now copied rather than moved. That is a small cost, repeated per response. `chi` stays local to `Magnet_permeable`, where the applied-field term needs it.

Elsewhere, the tolerance study has to build its `unit_x`/`unit_y` harmonics from these responses. It needs the per-block mean magnetisation for moved blocks, and it needs to reject permeable blocks combined with magnetised iron wires. The shim command also starts reading the material from the design defaults.

The test should pin down that the full solve is reproduced. With fixed geometry, the nominal harmonics plus the remanence-weighted sum of the unit responses must match a full `Magnet_permeable` solve of a perturbed ring to the solver tolerance. The study-versus-full-solve comparison at mu_r = 1.05 should agree to about 1e-9 for remanence and easy-axis spreads. It should agree within a few percent for shifts and turns, where the move itself is only approximated.